When the print folder stored in the registry is a relative path such as "." or "..", the print dialog proposes a file in a folder that depends on where the program was started. A relative stored folder should count as no stored folder. The proposal should then match the one made when nothing is stored, so it stays predictable.

ProposedPrintFile takes RememberedFolder and keeps it whenever it is non-empty and QFileInfo reports it as a directory. A relative value like "." or "./" always passes that directory check, because it resolves against the current working directory. The proposed file then lands in whatever folder the process happened to start in. I want a relative stored value to be treated exactly like an empty one. Adding a QDir::isRelativePath check to the same condition lets the existing fallback to DocumentsDir and then HomeDir apply unchanged. I prefer that to resolving the path against some base, because there is no meaningful base for it.

The test first takes the proposal made with nothing stored and asserts that it is absolute. It then writes ".", "..", and "./" in turn into HKEY_CURRENT_USER\SOFTWARE\Pellix\Print under Folder. For each value it expects the proposal to equal the unset one, with a trace that names which value failed.